Two windows each carry their own copy of the same quiet check for whether a typed code already exists in a DATI_GEN table: the company-data window for offices and the product window for codes. This is duplicated logic that can drift. Both windows should share one check and behave as they do now.

Right now TFDATIAZIENDA::officeKnown and TFPRODAZ::codeKnown are the same function with different names. Each one builds a blank TTABELLA and puts the typed text in text[0]. It then calls FindByKey on the given table under DATI_GEN and swallows IoError as false, because the lookup made afterwards reports the failure. newOffice and newCode use that answer only to choose what to pass on. If the code is already known they pass an empty string, and otherwise they pass the typed text as the new code. I am moving the body into the shared tables helpers as a free function, TableHoldsKey, which takes the path, the table name and the key. It sits next to TableIsEmpty. A free function suits this better than a base class or mixin, because it needs no window state and deliberately shows the user nothing.

Once that exists, both private members and their declarations in the headers go away, and the comment about staying silent moves onto the shared declaration. Behaviour has to stay exactly the same. A found key gives an empty typed value. A missing key gives the typed text. An IoError counts as not found, so the text is still offered. A test should pin down those three cases, and also that no dialog appears when the read fails.